Two test suites each carry their own identical copy of in_fresh_process, which reruns the suite's program with OST_TEST_CASE set so that a thread-starting case avoids the thread sanitizer's rule against new threads in a forked child of a threaded process. Each copy gives up after a fixed five minutes. I want one shared copy that gives up only when the child has truly stopped making progress, so slow machines do not fail spuriously.

Today each suite defines its own case_variable and in_fresh_process in an anonymous namespace. Each copy waits up to 300000 ms for the child, then kills it, waits up to 10000 ms more and returns -1. A wall-clock bound guesses at machine speed: too short under a sanitizer, and pointlessly long for a real hang. The shared test header already holds helpers like lock_wait_signal, and it probably already has finish_unless_stuck, which waits on a QProcess until it ends or has stood still for a long while. So I move in_fresh_process there, with an inline variable naming the case, and let finish_unless_stuck decide when to give up. The header needs the QCoreApplication, QProcess and QProcessEnvironment includes.

The return rules stay the same. A stuck child gives -1, and a crashed child also gives -1, because of the exitStatus check against NormalExit. Otherwise the child's exit code comes back. Both suites drop their copies, and their main functions read the shared variable name. The same idea covers their other fixed waits, which I still need to check one by one. A test should check that a child that hangs is still killed and reported as -1, and that a slow child that keeps moving is not cut off.